The limit-frequency page always shows English, even when the rest of the window is running in another language. The Read and Write button captions are hard-coded. The undo step names ("Read Boot Message", "Read Limits") are hard-coded too. The message shown after a read or write is the core's English text passed through unchanged. This page should follow the window's language like the other pages do, so a translated build doesn't have one page stuck in English and its transfer results in untranslated dialogs.

At the moment `kButtons` holds plain string literals for each button's caption and step name. `makeButton` hands `def.caption` straight to the QPushButton. `transfer` emits `edited` with `QString::fromLatin1(def.step)` and turns `result.message` into a QString with `pages::fromEntry`, which only decodes UTF-8. So nothing on this page ever goes through a translator. The transfer dialog and main window menus are being converted to translation in the same sweep, and `fromEntry` is being replaced by `fromCoreText`. That function looks the core's English text up in the "duoband" context, so this page has to switch to it anyway.

The captions can't simply be wrapped in `tr()` where they are declared, because `kButtons` is a constexpr array in an anonymous namespace and no translator is available there. I'll mark each caption and step string with `QT_TRANSLATE_NOOP("LimitFrequencyPage", ...)` so lupdate collects them under this class's context. Then I translate at runtime with `tr(def.caption)` and `tr(def.step)`. Since `tr` uses the LimitFrequencyPage context, it finds exactly those entries. The write rows have an empty step string, but that string is only used on the read path, guarded by `!def.write`, so it is never translated. The object names stay as untranslated identifiers, so tests and settings that find the buttons by name keep working.

For the result message, `fromCoreText` is the right tool. It translates the core's message and also copes with a trailing-blank variant. If the message has no translation, the English text comes back unchanged. A test should load a translator with a LimitFrequencyPage entry for "Read" and a duoband entry for a success message. It should then check that the button caption, the `edited` step text and the information dialog text all come out translated, and that without a translator the English text is unchanged.